When I press Play in a project that has no game next to it, such as the bundled sample, the editor only says the game cannot be started. It does not save the level, so any edit, including a value still being typed in the property grid, stays unsaved and the window keeps its old title. Play should always save the level and give it its name first, and only then report a missing game. Generate Statistics should behave the same way: ask where to save first, and report a missing game only if it is actually about to start the game.

Today `FindGame` builds the path from `GetProjectDirectory()` and `MainFrame::kGameExecutable` and checks it with `::access(..., X_OK)`. If the check fails, it shows the "is not in the project directory" message and returns an empty string. `OnPlay` calls it before `SaveLevel(false)`, so a missing game makes Play return before saving and before `NameAfterLevel`. The designer's edits are not committed, even though the comment there says saving also commits a value still being typed in the property grid. `OnGenerateStatistics` checks for the game before opening its file dialog too.

I could just move the `FindGame` call below the save. That would still leave each caller splitting the result into "empty means give up" and "otherwise call `RunProcess` with the project directory". Both callers only want to start the game with some arguments. So I will replace it with one `StartGame(arguments)` that checks, reports and starts in one place. The empty-string convention disappears, and the check sits right next to the launch. It takes a `std::vector<std::string>`, so the file needs `<string>` and `<vector>` included directly. Failures of a game that exists but will not start are left to `RunProcess`. I still need to confirm it really reports them.

Ordering matters for the edge cases. If `SaveLevel` fails or is cancelled, Play returns before any game check, so the user sees no extra message about the game. If the save succeeds, the child is named after the level even when the game turns out to be missing. For statistics, cancelling the file dialog now produces no message at all. Choosing a path and then finding no game shows the message after the dialog. The message text, the caption and the working directory stay exactly as they are.

A test with a fake desktop and process runner should cover these cases. Play in a project without the executable should save the level, rename the child, show the missing-game message, and start no process. Play with the executable present should run it with "-level" and the level path in the project directory. Generate Statistics cancelled should show nothing. With a chosen path and no game it should show the message, and with a game it should run "-stats" and the path. It is also worth checking that a failed save shows no game message.